Every memo today shares one program-wide text drawer, and tests swap it out through a static hook. Each report library should own its drawer instead, so that separate libraries don't share drawing state. A memo with no library should still draw, using a drawer of its own.

Right now frxDrawText() hands out a function-local static TfrxDrawText, and TfrxCustomMemoView::sharedDrawer() returns that unless a static testDrawer has been set through SetDrawerForTests. TfrxDrawTextUse takes a reference, tries Lock(), and falls back to a private drawer when the shared one is busy, for example during re-entrant work. With one global drawer, state leaks between libraries, and tests need the static swap. I want sharedDrawer() to become a const member that returns &Library()->Drawer(), or nullptr for a loose memo with no library. Then TfrxDrawTextUse takes a pointer and treats null the same as busy: it creates and locks its own drawer.

To do that I drop the global accessor and the test hook. The memo file needs the XmlReportLibrary header. Other callers of frxDrawText() need a look. The benchmark that only wanted RemoveTags can build a local TfrxDrawText. Tests should pin down three things: a memo inside a library uses that library's drawer, a loose memo still draws, and re-entrant use still gets a separate drawer.